When two computers act on the same service order or quote, for example one finishes it while the other reopens, delivers it or takes its payment in, the later save silently overwrites the first. The warranty is also written after the save, apart from it. The later save should be refused with a Portuguese message saying what the other computer did, and the warranty should be stored only together with a state change that actually went through.

Today the order screen stores the order and then, in an afterPost handler, calls warranty::follow and shows an error if that fails. The warranty is written outside the store's unit, so a finish that gets stored starts no warranty if that call fails, and a store can overwrite a state another computer already changed. The bills screen already uses Table::setStaleMessage to explain a settle done elsewhere. I'll give orders the same treatment through a followStateChanges(Table&) in the orders rules. It installs a staleMessage built from a small StateView (OsOc, Andamento, whether DtOs is set), and a new setWithinPost hook runs warranty::follow inside the store's unit, so a refused finish starts nothing. I'm also moving the bills lambda into bills::watchSettling so both live beside their rules.

The messages must use the right gender: "Este orçamento … finalizado" versus "Esta ordem de serviço … finalizada". Finished, reopened and delivered each get their own text, and any other state change names the new state. A payment taken in elsewhere gets its own sentence, and nothing changed gives an empty text so the generic wording applies. On a refused save the screen hides the receiving and reopen panels and locks the order again. Tests should cover each message and check that a refused finish leaves no warranty.